When several chains are loaded, the Details page treats the chosen column as one long sample. Its trace, running mean and autocorrelation run across the chain boundaries, so two runs that disagree can look like a single well-mixed one. The convergence diagnostics are computed on that one sample as well. What is wanted: the statistics still describe all retained draws pooled together. The trace, running mean and autocorrelation are drawn once per chain, overlaid, with x being the position within the chain or the lag. The diagnostics are computed across the chains, with a note saying what they cut or left out.

Today computeColumnFigures gathers one sample from input.table over input.rows with gatherColumnSample. It computes the statistics, texts and diagnostics from that sample and builds the x and y of the plot from it. Nothing in ColumnFiguresInput knows about chains, so a multi-chain file reaches the page as one concatenated range. The summary table already handles chains (the ChainPooling tests check chainsLeftOut and an R-hat across the chains), and the Details page should agree with it.

I am adding a chains field to the input. With more than one chain, the statistics come from gatherPooledSample. I am keeping the statistics pooled rather than per chain because the summary table reports pooled figures too. Only trace, running mean and autocorrelation get per-chain series, in new chainX and chainY fields, because those are the plots where pooling hides runs that disagree. Density and histogram stay pooled. The diagnostics get an overload that calls columnChainDiagnostics and fills a chainsNote from chainUseNote. The one-argument sampleDiagnostics forwards to it when there are several chains, so the separate diagnostics request agrees with the main one. Counter and model-label columns still get no diagnostics. The window has to pass the chains retained after the burn-in and burn-out, carry the note over when the diagnostics are already known, and draw the chain lines overlaid instead of the single line.

Edge cases: with one chain or none, the old path must behave exactly as before. Chains of different lengths make the diagnostics cut them to a common length, and the note should say so. The autocorrelation x axis is the lag, not the position in the chain.

The test builds a pooled input and a single-table input over the concatenated draws. For each of the three plot types it checks that the mean and HPDI texts match between them. It also checks that each chain's series equals the figures of that chain computed alone. Except for the autocorrelation, each chain's x must run from 1 to that chain's own row count. Finally, sampleDiagnostics across the test chains must return a value, with the note "chains cut to their first 235 draws".